The crash-safety test, and the fixtures and helpers it uses, are written with German identifiers: variables, helper functions, the test suite name and the fields of the ROM description. The comments and output messages are already English, so the names are the odd ones out. Contributors who do not read German struggle to follow the test or extend it. The test code should use English names throughout, consistent with the shared fixture and test-helper code. The test's behaviour must not change: same images, same seed, same kill counts, same pass criteria and the same printed summary.

This test builds a template folder of 300 files, most of them ROM images. Every 25th slot is a text file, every tenth image gets an unknown name, and groups of three share a game so that duplicates appear. It then times one undisturbed `batch --gamelist` run of the CLI. After that it repeatedly copies the template, starts the CLI, sends SIGKILL after a random delay drawn from that duration, and checks that the image contents are unchanged both after the kill and after a follow-up run. It stops after 50 real kills or 200 attempts. All of the logic is fine. The problem is only that almost every name is German: Bilderzahl, Schreibe_ordner, Starte_batch, Warte, getoetet, versuch, the suite name Absturz, and the fixture calls such as Schreibe_datei, Schreibe_rom, Datenbankzeile, Tempordner, Temp_umgebung and Bildinhalte.

This file does not own most of those names. The fixture and test-helper sources are being renamed at the same time. Tempordner becomes TempFolder with path(), Temp_umgebung becomes TempEnvironment, the ROM plan fields pruefsumme and datenlaenge become checksum and data_length, and the file and database helpers get English names. So this file has to follow those exact spellings: write_file, write_rom, database_line, image_contents, TempFolder, TempEnvironment. Otherwise it will not compile. I want to rename everything in one pass rather than keep German aliases around. Aliases would leave two vocabularies for the same helpers, which is the very confusion I am trying to remove.

The local names are mine to choose. The natural English word for the template folder is `template`, which is a keyword, so I use `template_`. For the measured run time I use `duration_` so it does not read like the std::chrono type, and `begin_pos` for the start timestamp. The generator becomes `random`. That name matches the POSIX function, but a local variable shadowing it inside the test body is legal and causes no trouble here. The file-local helpers become write_folder, start_batch and wait_for. They stay in the anonymous namespace, so the matching write_folder in the benchmark source cannot collide with them.

I have to be careful that nothing except names moves. The constant stays at 300, the seed stays 1206, and the loop bounds stay at 50 kills and 200 attempts. The ROM names, the file-name patterns, the 0x8000 data length, the posix_spawn redirections of stdout and stderr to /dev/null, the assertion messages and the printf summary all keep their current text. The WIFSIGNALED and WIFEXITED checks keep the same conditions. A stray edit to any of these would change what the test proves, not only how it reads.

One visible effect is the suite name, which changes from Absturz to CrashSafety. Anyone running the test with a gtest filter on the old name, or any CI configuration that selects or excludes it, would silently stop matching. I need to search the build and CI setup for references to the old suite name and update them.

No new test is needed. What needs to hold is that the crash-safety test still builds against the renamed fixtures and still passes, and that it reaches 50 or more real kills with every folder's image contents equal to the template's. Its printed summary line should stay worded exactly as before. If that test and the rest of the suite, which uses the same helpers, build and pass unchanged, the rename has done no harm.